The launcher currently saves its data file only at unload. It decides whether another program changed the file since it was read by looking at the file's size and last-write time. That check is fooled when another program rewrites the file at the same size and restores the old time. When that happens, the other program's edits get overwritten without being kept. Detection should rely on the file's content alone. The launcher should also be able to save the file during a run, not only at exit.

Today the FileSystem interface has a Stamp call returning size and last-write time. WinFileSystem builds that from GetFileAttributesExW, and the fake builds it from size plus a string hash. ReadDataFile records this stamp alongside a content hash, and the unload save compares them. A program that puts the old time back defeats the stamp, so the stamp gives false confidence. I am dropping FileStamp and Stamp entirely and keeping only an optional content hash, which is absent when there was no file. That removal ripples through the interface, WinFileSystem, the fake, DataFileLoad, the model and the save code.

Since saves may now happen repeatedly, the model's hash has to follow every read, write and kept copy. WriteDataFile therefore sets the new hash through a reference parameter. Each save rereads and hashes the file, so I am replacing byte-wise FNV-1a with an eight-bytes-a-step hash seeded with the length.

Tests should pin down several things. A same-size rewrite with any timestamp is detected and copied aside. A missing file is written without a copy. A failed copy leaves the file unreplaced. A second save after the launcher's own write makes no copy.